The comments on how page messages get their replies and get dispatched still speak only of the back end and of views showing application pages. Messages can now also be answered by a message worker or a plugin, and are tied to windows. The comments should say so, so readers are not misled about threading and lifetime.

PendingReply carries an answer from whatever thread produces it to the main thread, where WebKit may be called, and makes sure a dropped call still gets an answer. Its comment names only the back end as the answering party. The comment on dispatch says it runs for the view labelled `label` if that view still shows an application page. Both descriptions have fallen behind how messages flow. Probably a message worker and plugins now answer calls too, and the target is looked up as a window by label; dispatch still goes through rt.find_view, though, so I need to check that "window" matches what find_view really resolves.

This is a comment-only update, so behaviour does not change. I am keeping the wording general, "from any thread", rather than naming particular threads, so it stays true if more answerers appear. I still need to look at the rest of dispatch to confirm that "still open" is the real check and that no extra page-kind condition is left there. No test is needed for wording alone.